The goods panel beside a grid keeps showing the record it was opened on. When the grid is sorted, reloaded, or edited through an undo, the panel no longer matches what now stands in its row. Pressing "Zapisz w Kasie" then writes the old record's values over the new one. The panel should follow its row. Whenever that row's contents change, the panel should show them. A change to some other row should leave anything the user has typed in the panel alone.

Clicking a row in a grid like "PLU" fills the panel controls, such as PLU_eNazwa and PLU_eNumer, from that row. Nothing refreshes them afterwards. A whole-grid change through the model's ChangeWholeGrid, which a sort or a load probably goes through, can put a different record into the selected row. So can a cell-level change reported through CellsChanged, as an undo does. The panel still holds the earlier values, and saving writes them into the wrong record. The fix is probably to have the form listen to the grid model's reset and data-changed notifications and reload the panel from the row it shows. For a whole-grid change, reload always. For a cell change, reload only if the changed range covers that row, so typing the user has not saved survives edits to other rows. I would not reload on every notification, because that would wipe unsaved input. I also need to check what the panel's row becomes if the grid shrinks below it.

The test should click data row 2 while it holds "Żurek", then swap the names through ChangeWholeGrid. The panel should then show "Barszcz", and PLU_eNumer should still read "3". Next, set the cell to "Kisiel" and report it with CellsChanged; the panel should show "Kisiel". Last, type into the name field, change a different row and report that change; the typed text should remain.